Krevo's settings files are read back through a strict, bounded XML reader, but what Krevo writes does not always come back the same through it. Long values in accented, CJK or emoji text can be written in a form the reader then refuses, and nothing stops a save from producing a file that is too large or has too many attributes to be read again. Saving should keep characters as readable UTF-8. Every written file must read back equal to what was written, and a file that would be unreadable must not be written at all: the existing file stays untouched, the error names the path, and no stray temporary file is left behind.

The reading side of the settings code already enforces hard limits: a maximum size in bytes, a maximum number of attributes per element, and checks on the text itself. The existing tests show that a file outside those limits is refused. The writing side is not held to the same limits. As far as I can tell, the settings are written with JUCE's default XML output, and that output probably turns non-ASCII characters into numeric references. That is my reading of the "old reference limit" case: a few thousand é fit comfortably as raw UTF-8, but as references they grow several times larger and run into limits the reader applies. So Krevo can save a value that it later refuses to load, and a user loses their settings for nothing more than a long name in their own script.

I want one place in the reader's own module that does the writing: a `toText` that produces the bytes, and a `writeFile` that writes them. Patching each caller's output options would leave the limits in two places that could drift apart. Keeping the writer next to `parse` and `parseFile` lets it be defined by one rule: whatever it produces must parse again under the same constants, `maxBytes` and `maxAttributesPerElement`. The simplest honest guarantee is for `writeFile` to parse its own output before touching the disk. If that check fails, it returns a failed `juce::Result` whose message contains the full path, and the old file stays as it was.

The layout stays the familiar one: the UTF-8 XML declaration, CRLF line endings, and a blank line before the root. Characters are written as themselves. Only `&`, `<` and `"` are escaped inside attributes. `>` and `^` are left alone, and é, 中 and 😀 stay raw. Whitespace and control characters inside attribute values are the subtle part. Tab, LF and CR would be normalised away by a conforming reader, so they have to go out as references, and so does a control character such as `&#1;`. In text content, CRLF, a lone CR and a `]]>` sequence also have to survive. CDATA sections, comment-free mixed children and text order have to come back in order, because `isEquivalentTo` compares them.

For the file itself, I write to a temporary sibling and then replace the target, so a failed write never leaves a half-written settings file. The temporary has to be cleaned up on every path, including the one where the target's folder does not exist.

Other code has to move with this. The global settings save should go through the new writer. The related tests elsewhere expect a save to write only the keys this instance set, into the file as it currently stands, and `saveGlobalSettings` to take the groups it should write. Those callers still need a look.

The tests should cover three things. First, a round trip over hostile but legal documents: long accented, CJK and emoji values, many escaped ampersands and angle brackets, carets just under `maxBytes`, both quote styles, references written earlier, mixed children with text and CDATA, and line breaks in text. Second, the exact bytes for a typical settings element. Third, refusal: an element with one attribute over the limit, or a value of `maxBytes` characters, must fail with the path in the message and leave the previous file's text unchanged. A write into a missing folder must fail, a normal write must succeed and parse back, and only the one file may remain in the folder afterwards.